When a texture, depth surface, vertex buffer or index buffer is released, the next object created often takes over the same slot and gets the same id number back. A caller still holding the old id then reaches the newcomer: it can read it, push it as a render target, append to its buffers, or release it by mistake. Shader texture handles and image-effect textures have the same problem, even across a restart. Released ids should stay dead for good. Using one, or releasing it again, should fail and leave whatever now sits in that slot untouched, while slots are still reused.

Today the render layer's ids are plain slot indices into a pool, and the pool reuses the slot freed most recently first. That behaviour is pinned by the test that creates a, b and c, releases b and then a, and expects the next two creates to return exactly a and b. That ordering is fine for keeping the tables compact. The trouble is that the id a caller got earlier becomes indistinguishable from the id of whatever was created next. A double release or a late use therefore quietly hits an unrelated object. The aux render target test even states it outright: another texture "takes the freed id".

The fix belongs in the pool itself, because every kind of id in the layer, the shader manager's texture handles and the image manager's textures all come from it. My plan is for each slot to carry a use count that gets folded into the id it hands out. A slot's first use still yields the bare index, so freshly filled tables keep giving 0, 1, 2 and so on. The loop that expects ids 6 through 39 as the table doubles can then stay as it is. A reused slot yields a different id that maps back to the same index. Lookups and releases would compare the full id, not just the index. Tests and callers that care about the slot can get it back through a helper that extracts the index, which I'll call core::PoolIndex.

There are two alternatives I'm rejecting. One is to never reuse slots, which would let the tables grow without bound. The other is a manager-wide generation number, like the image manager's generation that a test currently compares across a restart. That only catches ids that outlive a whole restart, not a release followed by a create. With per-slot counts, that generation check probably becomes unnecessary, so I'll drop the test's reliance on it.

The shader manager needs care. Its Init currently rebuilds the texture pool from scratch, and that would reset the counts and let an old handle from before a restart match a new entry. The shader pool still has to start fresh, because the NULL shader must come out as handle 0. The texture pool, though, should be kept and only emptied. For the same reason, Shutdown should release the texture entries one at a time instead of calling Clear. I expect Clear to reset the slots and hand the same handles out again, but I still need to check what it does to the counts.

The edge cases to cover are these. Releasing a stale id must return -1 and must not touch the newcomer. Getters must return null for a stale id. Pushing a stale render texture must fail. Appending dynamic vertices or indices through a stale buffer id must fail. Releasing a stale aux target id must leave the texture that took its slot alive. Because texture release returns nothing, the test has to infer success from whether the texture count dropped.

In the layer tests, the reuse assertions should compare slot indices instead of raw ids. I'll add one table-driven test that runs over textures, render textures, depth surfaces, vertex buffers and index buffers. For each kind it makes an object, releases it twice, and checks the stale id is unreachable. It then makes a new object, confirms it has the same index but a different id, and checks the stale id still fails. Finally it releases the stale id again and confirms the new object survives and can itself be released. The pool, shader manager and image manager tests should pin the same guarantees, including across a restart.